The track drawing tests declare a file-local helper with the bare name `Argb` that converts a colour to an opaque premultiplied pixel value. Several other sources in the project also give their file-local helpers and constants short generic names. When sources are compiled together as one unit, for example in a unity build, such names can collide and the build fails. This helper, like the others, should get a name that cannot clash. The tests must check exactly what they check today, and the code must stay within the formatter's line length.

The test file has a helper inside an anonymous namespace in `map`. It takes a `platform::Colour` and returns `platform::PremultipliedArgb(255, c.red, c.green, c.blue)`, the packed value a fully opaque pixel of that colour has on the canvas. Every colour check in the file except the literal strong-lift check goes through it. `DiamondSpacingAndLiftColour` compares the canvas pixel with the track colour for a strong lift. The stored track tests compare pixels at `Where(i)` with `TrackColour(style, ...)`, or check that a pixel is or is not `platform::kWhite`. The live track test compares the pixel between two points with `TrackColour(style, 1)`.

The trouble is the name. An anonymous namespace keeps a name private to its translation unit. It gives no protection once several source files are joined into one unit, as a unity build does. Then two `Argb` functions with the same signature at the same scope are a redefinition error. Two with different signatures are worse: one call can quietly resolve to the other overload. `Argb` is short and obvious enough that some other test or source in `map` probably has its own. The same thing is happening around the project. A logging section constant `kSection`, a `WriteInt` helper, a `Has` bit test, a `ReadText` file helper and a `ParseDecimal` parser all get names that carry their context. This file is one piece of that sweep.

I could move the helper into a shared test utility header so there is only one definition. But it is a one-line wrapper with a fixed alpha of 255, and it is tied to how these tests read the canvas. Sharing it would add a dependency for very little. I could also drop the helper and call `PremultipliedArgb` at each site, but that makes every assertion longer and harder to read. The smallest change with no ambiguity is to keep the helper local and give it a name that says what it is for: `TrackArgb`. It does the same thing, and a colliding name elsewhere is unlikely.

The name is longer, so a few lines change shape. The one-line definition runs over the formatter's column limit and becomes a normal three-line function body. The `EXPECT_NE` on the midpoint between `Where(10)` and `Where(11)` in the zoomed-lines check also gets too long and wraps before the expected value. The other call sites still fit on one line. The arguments stay the same everywhere: `strongLift`, `2 * (i % 21)`, `0`, `1`, `2 * (20 % 21)`, and `platform::kWhite` for the background checks. I also need to make sure no call site is missed. If one is, the file either fails to compile or, in a merged build, picks up a same-named function from another unit. The first is easy to see; the second is exactly the hazard this rename removes.

There are no edge cases in what the code does. The alpha stays 255, the colour channels pass through unchanged, and the exact literal check that the strong-lift colour equals `PremultipliedArgb(255, 255, 130, 0)` stays as it is. That check guards against the helper drifting away from what the drawing code writes.

No new test is needed. The existing tests are the specification, and they must still pass unchanged after the rename. Two things should be confirmed: the file builds on its own, and it builds together with the other renamed sources in a combined build. The second is the case this work is meant to fix.